When the program starts, it puts its main window wherever the saved top and left position says, even if that spot is on no monitor at all. For example, it may be on a second screen that is no longer attached, or far off the desktop. The window then opens where the user cannot see it or drag it back by its title bar. A saved position should still be honoured whenever part of the title bar can be reached on some current monitor. Only when none of it can be reached should the window open at its designed default position.

Today FormCreate reads the configuration and then calls SetWindowPos twice with the saved values. The first call keeps the current left edge and moves to m_state.SavedTop. The second moves to SavedLeft and SavedTop. Nothing checks the result against the present screens, so a value like -1280, -5000 is applied exactly as stored. The existing test even asserts this, and it has to be reversed. The cause is simply that the saved coordinates are trusted without any look at the current monitors.

I want the placement decision in a small, testable function apart from the Win32 calls. I'll call it windowPosition in platform/windowplacement.h. It takes the saved point, the frame width, a list of screen areas and the designed fallback point, and returns a WindowPoint. The window file only gathers the data. For that I add an EnumDisplayMonitors callback that collects each monitor's rcWork, which leaves out the task bar, into ScreenRect values. It puts the primary monitor first, so the helper can take the fallback relative to the primary work area. I could clamp the window into the nearest monitor instead, but that moves windows the user deliberately parked half off-screen. The rule is to keep the position whenever a grip of the title bar stays reachable, and only otherwise fall back to kDesignedLeft and kDesignedTop. Only the width is passed, because only the title bar strip matters. I keep the two-step SetWindowPos order, top first, now with the chosen place.

For edge cases: if GetMonitorInfoW fails, that monitor is skipped. If the list comes back empty, the helper probably has to fall back rather than index into nothing; I need to check that it handles this. Negative coordinates on left or upper secondary monitors have to count as reachable when they fall inside such a work area. How much of the title bar counts as a grip is a detail for the helper.

For the tests, a position with no reachable title bar, such as -1280, -5000, opens at kDesignedLeft and kDesignedTop. The primary work area starts at 0,0 in the test setup. A position mostly off the right and bottom edges, such as 900, 700, is kept unchanged.